The dashboard's agent thread cannot be tested without a real agent loop behind it. Today a test has to run a loopback chat service just to see which events the thread sends. Also, when the agent session fails to start, the dashboard still says "AGENT READY" and the failure goes unreported.

The agent thread should accept any agent session, so a test can drive it with a scripted agent. The dashboard should show "SESSION INIT ERROR: ..." when the start fails. Later turns should still try to start the session.

Right now `tui_agent_task` takes a `std::unique_ptr<agent::AgentLoop>`. It calls `agent->init_session()` and ignores the result, since the comment says it goes on without the browser. It always sends "AGENT READY". It then sends `stats_of(*agent)` once at start and again after every successful reply. `stats_of` only reads `agent.config()`: the default provider name, the model and `max_tokens`, with zeros in the other two fields. Because the configuration never changes, every stats report is identical. Tying the task to the concrete loop only to read that config forces the tests to stand up a whole OpenAI-style server, and lets them fail a line only by having that server return a 400.

I want the task to depend on the `agent::AgentSession` interface, which offers `init_session()` and `session_turn()`. `cmd_tui` will still build the `AgentLoop`, set `show_indicator = false`, and wrap it in `AgentLoopSession` before starting the thread. Since the interface has no `config()`, the stats have to come from outside. I'll change `stats_of` to take `core::AgentConfig` and compute it once in `cmd_tui`. That must happen before the config is moved into the loop. The resulting `tui::Stats` is passed by value to the thread, which sends that same value both at start and after each reply. Adding a config accessor to the interface would also work, but it would make every scripted agent carry a config it has no use for, and the values are fixed anyway.

`init_session()` on the interface returns `std::expected<void, core::AgentError>`. I'll keep that result and send either "AGENT READY" or "SESSION INIT ERROR: " followed by `error().display()`. A failed start must not stop the thread. The stats still go out, and the line loop still runs, because each turn starts a session when none exists. `end_work()` still runs before the status is sent, so the report never keeps the control busy. The header comment and its declaration, which keeps the default `control`, need the new signature and the new status text.

The tests should use a scripted agent that echoes lines, fails the line "fail", can be made to fail its start, and holds at a gate. The hold/wait logic moves out of the chat service into a shared `Gate` that the loopback service also uses. The tests should pin down several things. A failed start reports "SESSION INIT ERROR: ..." and still sends stats. A later line still gets served. The stats sent after each reply equal the ones passed in. A failing turn produces "ERROR: ...". The tmux test against the real binary still covers the loop-backed path.